When a file with a very long name is chosen for copy or rename, the dialog that shows the name can grow as wide as the name and run off the screen. The text box and buttons become hard to reach. The dialog should stay as wide as its text box and fit on the screen. The name should be shortened in the middle, keeping both its start and its extension visible, so the user can still tell which file it is. The full name should stay available in the label's tooltip, after the tooltip's own heading.

The copy command (mnuEditCopy) shows the source name in the label Label3. The rename command (mnuEditRename) shows the current name in Label2. Both labels probably take the raw file name as their text. A 204-character name such as two hundred x's plus ".csv" then gives the label a size hint far wider than the Text1 line edit. The dialog grows to match that hint and can go past the fake screen's width.

My fix is to elide the displayed name in the middle so it fits Text1's width, marked with a horizontal ellipsis (U+2026). I elide in the middle and not at the end because the end carries the extension and the start carries whatever makes the name distinct. Wrapping the label instead would only make the dialog taller, and a name with no spaces needs its own break points anyway. The tooltip already has a caption: " ｺﾋﾟｰ元 " for copy and " 元の名前 " for rename. The full name goes after it, on a new line. The tooltip may also need zero-width spaces (U+200B) so the long name can wrap. The test strips those before comparing, and the message box test in the other suite strips them the same way.

The test is data-driven over both commands. It queues the long name as the chooser's answer and inspects the dialog while it is modal. It checks four things: the dialog's frame width is no wider than fake.screen.pixels, the label's size hint is no wider than Text1, the shown text starts with "xxx", ends with "xx.csv" and contains the ellipsis, and the tooltip equals the caption, a newline, and the name. It also checks that exactly one dialog was shown, so no error box appeared along the way.